Holding a key down on a winning draw restarts its sound every 15 to 25 ms, and the program can abort. Deleting a PulseAudio output that is still running, under Qt 6.4, crashes it. Quick restarts must be survived, and a regression test should guard this.

The QtSoundPlayer test file today only checks that Play never hangs on missing, broken or short sounds. Nothing exercises rapid restarts. The sound object, Klang, owns its audio output and is destroyed when a new sound replaces it. If that output is still playing, Qt 6.4's PulseAudio backend can still handle a queued feed for its already closed stream and abort. The fix belongs in Klang's destructor: it stops the output before it is torn down, because a stopped output ignores that late feed. That is simpler than deferring deletion or keeping the old sounds alive.

The test needs a sound long enough to still be running at each restart. I write a WAV with 176400 data bytes, which at 2 channels, 44100 Hz and 16 bits is about one second. I then call Play with SoundPlayer::Sofort 200 times. Between calls I wait 15 + i % 11 ms using QTest::qWaitFor with a predicate that is always false. That keeps the event loop running, so the queued feeds are actually delivered. It needs the QTest include. The test passes simply by not crashing.